Every fetch today runs to completion before the next one can begin, so a run spends most of its time waiting on one slow answer after another. We want several page and image fetches in flight at once from a single thread, reusing connections and multiplexing over HTTP/2 where the server allows, while staying polite to each host.

Right now CurlTransfer exposes only blocking fetch_text and fetch_bytes. Each one builds a Request and drives the multi handle in waits of at most 50 ms until that one request is finished. The multi handle is only ever serving one easy handle, so all the concurrency libcurl could give goes unused. A thread per fetch would fight the yield hook and the shared handle pool, so I keep one thread and let the multi handle serve many requests. The header overrides start, which returns a ticket, plus the protected wait_for_some and cancel_in_flight. The blocking calls move up into the base class, which starts a fetch and waits for that one alone.

Impl needs a ticket counter and a map of requests in flight. Its destructor must detach and clean up any easy handles still in flight. I cap per-host and total connections at max_fetches_in_flight, and set PIPEWAIT and multiplexing so HTTP/2 fetches share a connection rather than open new ones. A false from the yield hook now cancels every fetch in flight, not just one, and the YieldHook comment needs to say so. FakeTransfer has to hold started fetches and answer them out of order. Tests should pin down that results come back under the right ticket even when they finish in reverse order, and that cancelling all fetches lets their sinks go.